Filling a span composites every pixel on its own. Each fill colour goes through a scalar blend one pixel at a time, for solid, gradient and bitmap fills alike. This is the hot loop of the rasterizer, and on x86 it leaves most of the CPU's vector width unused. I want span painting to blend several pixels at once where SSE2 is available. The output must stay bit-for-bit the same as the per-pixel blend, including the two-word pixel rows, and builds without SSE2 must still work.

Today PaintFill takes an op functor that maps one colour and the pixel underneath to a new pixel. Gradients step u (and v for radial) pixel by pixel and call op(ramp[...], out[i]). Bitmaps call op(FillColor(...), out[i]). Every other kind falls through to one loop over s.color. Replace, OverBackground, OverBelow and OverWords each do a single pixel, mostly through Composite or Composite2. Because of that per-pixel interface, no op can work on more than one pixel at a time. The interface is the real limit, more than any one blend.

I'll give each op two entry points. Span takes an array of colours, one per pixel. Solid takes one colour for a run. PaintFill then works in two stages. It produces colours into a local buffer of 64, stepping the gradient coordinates or calling FillColor, and hands each batch to Span. Solid and clip fills go straight to Solid, so Replace becomes a plain fill and OverBackground computes its one composite once. I could instead vectorise inside each of PaintFill's three loops. That would copy the SIMD code three times and tie colour generation to blending. Batching keeps the gradient and bitmap paths scalar and untouched, and the blend is written once per op.

The shared kernel reproduces Composite channel by channel. It takes inv = 256 minus the top alpha, multiplies each widened below byte by inv in 16 bits, shifts right by 8 and repacks. inv runs from 1 to 256 and below is at most 255, so each product fits an unsigned 16-bit lane and the logical shift gives the exact quotient. Packing inv with signed saturation is fine at 256 or below. The top is added afterwards with a 32-bit add, which should match Composite's whole-word add. That is the claim I most need to test against the scalar code. For OverWords, each 64-bit pixel holds two words. I duplicate each colour into both halves, add with a 64-bit add so carries cross words as Composite2's do, and blend the kept mask with and/andnot. Two pixels go per register there, against four for 32-bit rows.

Edge cases. Span and Solid need scalar tails for counts that aren't multiples of 4, or 2 for the 64-bit rows. The batch loop must clamp the last batch with std::min, keep u and v advancing across batches, and pass bitmap coordinates as px + done + i. Loads and stores are unaligned because out can start anywhere. One behaviour shift needs a look. Today any kind that is neither gradient nor bitmap uses s.color. Afterwards only kSolid and kClip do, and anything else would go through FillColor. I need to confirm those are the only other kinds, or route any others to Solid.

Everything else that constructs or calls these ops has to change with them. That probably means PaintStack and the two-word row painter. Any direct op(c, below) call should move to Span, Solid or OverWords::One. The SSE2 header and the kernel sit behind __SSE2__ so other targets keep the scalar loops.

Tests should compare the vector paths bit for bit against Composite and Composite2 over a sweep of alphas, including 0 and 255, and random belows. They should use span lengths of 0, 1, 3, 4, 5, 63, 64, 65 and larger, so the tails and batch edges are hit. Linear and radial gradients across more than one batch need to match the old stepping. OverWords needs a kept mask covering only the high word as well as none, and odd lengths.